The player has no way to read the game's text aloud, which leaves players who rely on speech without the descriptions and message boxes. I want an opt-in Read Aloud setting that speaks this text. The headless test host also needs to record what would be spoken, so replays can check it.

Right now HeadlessHost::messageBox only reports a "msgbox:" event and then answers from the queued answers, or Yes when the queue is empty. Nothing records speech, because the host has no speak override. The base host interface is getting a default no-op speak and stopSpeaking, and the core calls them only while settings().ReadAloud is on. So in the headless host I override speak to report a "speech: LINE" event for each non-blank line. The line breaks can be CR, LF or both, and I split on either character. A CRLF pair then produces an empty piece between the two characters. I skip any line made only of spaces and tabs, so blanks never become events and the logs stay stable. The loop advances past each break and stops at the end of the text.

I also make messageBox speak its own text when ReadAloud is set. That way message boxes are read, and not only the Label2 caption when a game opens. A replay toggled with "menu readaloud" should then show "speech:" lines right after the matching "msgbox:" line. A test should pin down CRLF text, lone CR and LF, blank lines, and trailing text that has no newline.